Two MIDI test files each define their own identical check for whether a JACK server is running, including the rule that a missing server fails the run when TOLVEX_REQUIRE_JACK=1. Keep one shared copy, so that the two cannot drift apart and CI cannot silently pass by skipping.

Right now two test files carry the same local haveJack(). It returns true when jackServerRunning() reports a server. Otherwise it reads TOLVEX_REQUIRE_JACK and calls ADD_FAILURE() when the value is exactly "1", so a CI run started by scripts/test.sh fails rather than skipping. Two copies means a fix to one can miss the other. One copy already keeps the comment about CI; the other does not. The shared test header already holds the helpers for messages and drained events that these tests use, so this check belongs there too.

I'm moving it into that header as an inline function in tolvex::testing, which also keeps it safe to include from several test files. The header then needs gtest for ADD_FAILURE, cstdlib for getenv, string, and midi/midi_system.h for jackServerRunning. Each of the two test files drops its local copy and brings the helper in with using testing::haveJack. One of them also has to include the header. The behaviour stays the same: with no server and the variable unset, or set to anything other than "1", the check just returns false.